The time a slide's photo stays on screen (from the transition into it to the end of the transition out of it) is computed separately in the transition sample, the storyboard motion editor, the preview and the generation job. The copies could drift, leaving motions out of step. Every place should use one shared definition.

In this file, lookOf fetches the slide before i. It sets spanSeconds to that slide's transitionDuration (zero for the first slide), plus the slide's own slideDuration and transitionDuration. The same formula is written out in the storyboard's motion editor, in PreviewPlayback::slideSpanSeconds and in GenerationJob::slideSpanSeconds. The sample exists to show the motion the video will draw, so if its span differs from the generation job's, the preview of the look misleads. I am moving the span, and the picture loading the preview and generation job also share, into one project-level helper in slide_pictures. Then lookOf calls slideSpanSeconds(project, i) and includes that header, and I drop the local `before` lookup.

Edge cases: the early return for a missing slide or a slide without a photo stays in place before the call. Index 0 must still add no preceding transition. A test should check that the span for the first slide and for a middle slide matches what the generation job passes as totalSeconds.